The glyph size choice (normal, two pixels larger, two smaller) is stored and checked as the bare numbers 0, 1 and 2 in several places: the font panel buttons, the config reset, and the player-value validation. That makes the meaning hard to follow and easy to get out of step. These places should share one set of named values, and behaviour should stay exactly the same.

Right now usable_font_adjust accepts 0 through 2 and falls back to 0. text_font_size_for adds 2 for 1, subtracts 2 for 2, and adds nothing otherwise. The font panel calls choose_size with 0, 1 and 2. reset_config_defaults compares GLYPH_SIZE_CHOICE with 0 and resets it to 0 in the same chained assignment as BOLD_GLYPHS. Every one of these numbers means the same setting, but nothing ties them together. I want named constants GLYPH_SIZE_NORMAL, GLYPH_SIZE_LARGE and GLYPH_SIZE_SMALL, valued 0, 1 and 2, and I'll use them in all four spots.

The range check in usable_font_adjust depends on NORMAL being the lowest value and SMALL the highest. So the constants have to keep that order, and their values have to stay the same, or settings already saved would load differently. I'll split the chained reset in reset_config_defaults, because the bold flag is not a size value. Tests should check three things. Out-of-range values such as -1 and 3 should still map to NORMAL. LARGE and SMALL should still change the text size by +2 and -2, with clamping. A config reset should still leave the size choice at NORMAL.